Today the changed-span tracking works from a raw design change, and the listener cannot tell whether that change was applied or reverted. The stretch marked as changed is therefore wide enough for either case. The tracking should instead follow the document's own account of how the designs changed. When that account does not match the sizes, it should treat the whole list as changed, so the recovery copy never misses a changed design.

Today ChangedSpan::Add takes a DesignChange and the new size. The comment on Add says the listener is not told whether the change was applied or reverted, so the span has to cover both. Next to it, SharedEndsOf works out how many designs at the front and back the change leaves in place between a before size and an after size. It returns nullopt when the change cannot have turned one into the other. The document now publishes its own events through Events(), and the old Listener with its changed callback, along with Revert and Reapply, is going away. JobSession's DesignsChanged now receives a grill::DesignsChanged event. So I am switching Add to take a DesignsChanged and dropping SharedEndsOf and the optional include from this header.

The event probably states its own extent already, so the span needs less guesswork. Some event can still fail to fit the sizes on hand. For that case I would rather widen to the whole list, as AddAll does, than trust it and leave something unrecorded. Tests should check three things: an event that fits marks only its own stretch; one that does not fit marks everything; and Head and Tail stay clear of each other after several Adds. Every caller of SharedEndsOf still needs a look.